After File > New, result pages and the one-page and well-log summary windows from the previous workspace stay open, still showing waters and results that no longer exist. New should leave no such page or summary window on screen. Opening a work file afterwards should then show its own results in freshly opened pages.

NewWorkspace clears the entered-and-done status and the summary profiles, and it greys menu items. It never touches the windows that are already open. Each page class keeps its window in PageWindowSlot and an open flag set through SetPageOpen. The summary windows keep theirs in summaryPageState: onePageWindow/onePageOpen and wellLogPageWindow/wellLogPageOpen. Because nothing resets these, stale windows survive New. RefreshOpenPages is no use here: it repaints open pages against a water, but after New there is no water to show.

I'll add a CloseWorkspacePages routine next to RefreshOpenPages and call it from NewWorkspace before ClearSummaryProfiles. For every page class, and for both summary windows, it copies the handle, clears the slot and the open flag, and only then destroys the window if it is non-null and IsWindow agrees. Clearing state before DestroyWindow probably keeps any destroy handler from seeing a half-closed page. A handle that is already dead is skipped.

A test should run New with a mixed waterflood's pages open and list the windows. DisplayCycledWater, DisplayCycledValues and DisOnePage must be gone. Reopening the work file must give pages that show its results.